On Linux the daemon is tray-less and headless today. When a display is present, it should show a real tray icon and menu, and message boxes people can answer. The menu must keep working on tray hosts that show the icon's menu themselves and never report the click. Service mode and no-display setups must stay headless.

Today _main_menu_class only overrides build, which fills the menu and tracks it at the cursor. That assumes the owner window hears about the click. Some tray hosts display the icon's menu on their own and never tell us about the click, so there is nothing to track against. They have to be handed the menu ahead of time. I'll split the filling into a private fill. build will fill, track, and also hand the menu over when the desktop is shown. A new publish will fill and hand the menu to such a host without tracking.

Handing the menu over once is not enough. Any command takes every menu down, so I'll override hook. After a wm_command, if the desktop is shown and there is a hooked window, it republishes.

The declarations for start_desktop and stop_desktop belong in this header too. The run code calls start_desktop before the server starts, so a taken port gets reported in a box, and it calls stop_desktop on both exit paths.

A test should pin down three things: headless runs trace nothing extra, the menu is republished after each command, and the setup items are grayed when setup isn't installed.